When default impacts rebuild their scenario curve through CreateScenarios, the old curve object is thrown away and a new one takes its place. Any view still holding the old pointer can be left pointing at freed memory. CreateScenarios should keep the same curve object, refresh its values, and leave linked views valid and showing the new curve.

Today CreateScenarios builds a fresh TSMFFunction and relinks the series to it, which is why the test expects MyImpactFunction to return a different pointer afterwards. The series' LinkedSeries link moves over to the new curve. But anything else that cached the first pointer, such as another view or an observer, probably still holds the old object after it is freed. So the fix is to reuse the existing curve: set ParamA, ParamB, ParamPower and X1 on the same object and redraw its linked series. I prefer this to adding bookkeeping that tells every holder about a replacement, because in-place reuse removes the stale pointer altogether.

The test should now require Second equal to First, together with the values it already checks: ParamA of 20, ParamB of 1000, power 0.2, X1 of 1000, axis maximum 1000 and the series colour. It should also check that the series is still linked and its points are recomputed, with the last X at 1000 and point 51 matching CalculateYValue(510). Other callers that expected a new object still need a look.